The shared widgets (ZyProgressView, Switch, Theme and similar) now sit under widgets/ rather than app/. The screen-level and shell-level services are also registered apart from the core services. The rescue-code reminder test needs to build and run against this layout. Its screens must resolve every service they use.

RescueCodeReminderTest sets up its container in initTestCase. It calls registerServices on Resolver::mainContainer, then registerScreenScenes, then switches to the fake camera. It still includes ZyProgressView from app/, and that header now lives under widgets/. So the include path has to follow the move. Screens and shell pieces probably expect registrations beyond the core set now. With only registerServices called, any screen that resolves one of those services would fail at runtime.

I'll call registerScreenServices and then registerShellServices right after registerServices, before registerScreenScenes and the camera setup. That is the same order the other sign-in tests and the gallery use. I'll include their headers from screens/ and app/. I'm not folding these calls into one helper for this file, because the sibling tests each call the three registrations inline. The test should still walk the reminder flow unchanged, and it should pass without any missing-service resolution failures.